When one thread closes a VISA session while another thread is still asking about it, for example converting its refnum to the library session or asking for its GPIB board, the asking call can work on a session record that the close has already freed. It then reads garbage or crashes. Every session call should stay well-defined even when a close races with it. It should either see the session whole or report that the refnum is unknown. The existing concurrency test should also catch the problem if it comes back.

Today Lookup takes the jar's mutex only long enough to fetch the record pointer out of the cookie jar, then returns it. The caller goes on reading fields such as the session or flags after the mutex is released. Meanwhile CloseSession can fetch the same record, dispose the cookie and free the record, so a concurrent VCookieToSesn or VisaSessionGPIBBoard dereferences freed memory. Simply holding the jar mutex for the whole call is not an option for calls that block or call into the library, and the lock order (VISA mutex, then jar) must stay intact.

So I give records a use count. A holder object looks the cookie up under the jar mutex. It copies the session and flags there and bumps a per-record count under a new gUseLock, which is taken after the jar's mutex. Disposal takes the cookie out of the jar first, so no new holder can find it. It then waits on a condition variable until the record's count reaches zero before calling FreeRecord. An unknown cookie yields a null record. VisaSessionRecord still hands out a raw pointer, so its header comment needs to warn that the pointer stays good only while no other thread closes the session. Its callers still need a look.

The test should add a third thread that keeps reading whatever cookie the openers stored last while either opener still runs. Any successful VCookieToSesn must give a nonzero session, and any successful GPIB board query must give 0 or 1. Stale cookies must just fail, and OpenCount must end at zero.